The test fixtures each make and remove their own scratch folder in a different way: a hard-coded /tmp pattern, gtest's TempDir with pid and test name, or a shell rm -rf. The board tests should share one folder lifetime with the rest, so that the handling is consistent and cleanup is not written out by hand.

Today BoardTest::SetUp fills a "/tmp/tessaly-board-XXXXXX" pattern with mkdtemp and asserts that the call succeeds. TearDown calls ResetAll and then std::filesystem::remove_all(dir_). The store, header, codec, files, shell, view, program and product-config tests each repeat some form of this. I am moving all of them onto a shared temp_folder.h helper. Its object makes a uniquely named folder from a prefix, gives back path(), and removes the folder when it is destroyed. For the board test that means a TempFolder member called folder_ with the prefix "tessaly-board". SetUp copies folder_.path() into dir_, and the remove_all call leaves TearDown.

Order matters here. ResetAll has to flush the queued writes before the folder is deleted. TearDown still runs ResetAll, and the fixture's members are destroyed only after TearDown returns, so the folder goes last. I keep dir_ as a plain string so that g_workspaceRoot and the MakeDirs call stay as they are. There is no new behaviour to test. The board tests should pass as before, and no tessaly-board folders should be left behind after a run.